When saving or reading fails, the program can only say that it failed. The user never learns why: a full disk, a missing permission, a read-only file system, or a file held by another operation all look the same. Saving over an existing file also loses things. The file takes the umask's mode unless the caller asked otherwise, its owner and group are not carried over, and a symbolic link standing at the target is replaced instead of the file it points to being updated. Saving should report a reason the user can read, in the window's language, and should leave the replaced file's permissions, owner and link in place.

Every call here that saves, reads, copies, renames or removes a file now returns a bool. remove_file, copy_file, rename_file, read_file, write_file and append_file throw away errno. So do the ExclusiveFile methods and AtomicFile::write and commit, so a caller that wants to show a message has nothing to show. ExclusiveFile is worse off: when the open or the flock fails, the constructor just returns, and later reads and writes report false with no cause. AtomicFile only copies the old file's mode in Mode::KeepExisting. In Mode::New the file gets the umask mode even when it replaces an existing file, and the owner and group are never copied. It also renames onto target_ itself, so a symlink at the target is swapped out for a regular file.

I want a small value type that tests as a bool, so most callers and the tests that use ASSERT_TRUE keep working. It carries the errno code and a reason string. The reason comes from a translation table for the errnos a user actually meets when saving or reading (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and the rest), written in the window's language. Everything else falls back to strerror_r. Using the value returned by strerror_r assumes the GNU variant that returns a char pointer, and I need to check that holds on every build we have. Two private helpers wrap the open-coded "done or errno" pattern. A close helper reports whichever failure came first, the write or the close, so a failed write is not hidden by a successful close. ExclusiveFile stores the open failure and hands it back from each later method. A flock refusal gets its own message saying another operation is using the file. AtomicFile::write and commit return the stored open failure when the open failed, and EBADF when the object was simply misused.

For the replaced file, I resolve the target's symlinks before choosing the temporary name, so the temporary file sits in the real file's folder and the rename lands on the real file. I considered renaming over target_ and fixing up the link afterward, but that cannot be done atomically. The resolution follows at most 40 hops. A relative link resolves against the folder of the link. A link in a sticky, world-writable folder is followed only when it belongs to us or to the folder's owner, which is the same rule the kernel applies there. Otherwise it stays and is replaced itself. Copying attributes sets owner and group first and the permission bits afterwards, because a change of owner clears the set-id bits. When an ordinary user cannot give the file away and gets EPERM, I still try to set the group alone. I apply this in both modes. That makes the mode parameter meaningless, so it goes unused. A standalone replace_file does the same for callers that write their own temporary file.

The temporary file is named in a data-folder note before it is created, so a kill at any moment leaves a name behind that can probably be cleaned up later. The note is released after commit, or in the destructor after the unlink. When the data folder cannot be written, the save must still go ahead.

The ini helpers leave this file for their own module, which the import code now uses, and tick_count_ms goes too. I still need to check every caller of both, and every caller that stored a result in a bool.

Tests should cover the following. A replaced file keeps 0600 in both modes, and when running as root it keeps owner and group 65534. A symlink at the target leaves the link in place and updates the file it points to. A link planted in a shared folder is replaced. A second ExclusiveFile gets the "in use" reason. A real errno such as EFBIG, triggered under a file-size limit, comes back with its translated text.